Writing the type header and assembling User.c report their outcome through a one-off result struct. It carries an ok flag, a path and a flattened error string. Every caller has to check the flag and copy the string around, and the build runner threads an error string out through a reference parameter. The rest of the codebase already reports file failures through the shared status and expected types. The code generation entry points should report the same way: the path written on success, or a failure whose text is what the error box shows. Behaviour and messages should stay the same.

Today `writeTypeHeader` and `assembleUserC` return `AssemblyResult`, which has `ok`, `path` and an `error` text. The local `save` helper calls `app::writeTextFileAtomic`, which already returns a `support::Status`, and then flattens its failure into `error` via `failure().text()`. The structured failure is thrown away, only to be rebuilt as a string. `BuildRunner::generate` then copies that string into an out-parameter so that `run` can show it in a "File Error" box. This duplicates what `support::Expected`/`support::Status` already express.

I'll have both functions return `support::Expected<std::string>`: the value is the path written, and the failure is the failure itself. I pick this over an `AssemblyResult` that wraps a `Status`, because the path only matters on success, and the expected type says that directly. Program-level errors, such as a call number outside 1 to `kMaxSubProgram` or an unreadable called sub-program, are not file errors. I'll build them as a `support::Failure` that has no path and only the reason text. For that I need to check that `text()` on such a failure gives just the reason, with no stray "path:" prefix, so the box still reads "Main row N: …". `checkCallNumbers` will return an optional failure. In the header I need to include `core/support/status.h` and rewrite the doc comments to say that the path is given back and that `text()` is what a box says.

Callers change as well. `generate()` will return a `Status`, built from `written.status()`. `run` will show `generated.failure().text()`. The code-style branch that only writes the header needs the same treatment. Tests will switch from `.ok`/`.path` to bool-testing the result and dereferencing it for the path. They should pin down that the success value equals the User.c build path, and that a bad call number yields a failure whose text names Main's row.